After writing a file to the radio with the command-line tool, there is no way to confirm that the radio actually holds what was sent. A flaky cable or a bad memory cell can leave a wrong value behind, and nothing reports it. I want `write --verify` to read the radio back after the write and compare it with what was sent. A match should give a clear confirmation. A mismatch should give its own exit status and name the first bad address and the setting stored there, so a user can tell a good programming run from a bad one.

The end-to-end write test is data-driven. Each row supplies emulator options, the expected exit code, messages expected in the output, and whether the transfer restarted. The test then always runs the tool with the same four arguments: "write", "--port", the emulator's device, and the data file. Every row so far varies only the radio's behaviour. Verification is an option on the write command itself, so the test needs a second, per-row list of options appended to the command line. Adding a writeOptions column keeps the shared setup and the common checks for every case, such as the check that no "[Retry]" appears. Existing rows get an empty list. The alternative is a separate test function, which would duplicate the emulator setup and the saved-image checks for little gain.

I plan two new rows. "verified" runs an undisturbed emulator with --verify. It expects exit 0 plus the write's "Write Data Completed." and the "verified: the radio holds what was written" line that verifyWrite prints when not quiet. "verify finds a faulty cell" asks the emulator to corrupt the byte at 0x0010. It expects exit 6 and the message "Verify failed at 0x0010 (10M band 1 channel 2 receive frequency)." This pins down both the address format and the field naming, which is the useful part for a user. I still need to confirm three things: that ExitVerifyFailed really is 6, that the emulator accepts --corrupt-byte with a hex address and corrupts what it returns on read-back, and that the field-naming code describes 0x0010 exactly that way.

The tail of the test needs care. Today any non-zero exit code is taken to mean nothing was sent, so the test asserts that the emulator recorded no 'W' blocks. A verify failure breaks that assumption: the write went through in full, and only the check afterwards found a difference. The corrupted byte would also make the saved image differ from the expected one. So for exit 6, the test returns right after the message and retry checks, before the empty-blocks assertion and the image comparison. The "written, then found wrong" comment explains why.

The verify row expects restarted to be false. A read-back is a separate transfer, and the restart check should still hold for it. Verification must not disturb the blocks recorded during the write. For the "verified" row, the existing checks on the 'W' blocks and the saved image still run and should pass unchanged.

Elsewhere, the CLI's write command has to accept --verify and call verifyWrite after a successful write, and the emulator needs the corrupt-byte option. The GUI side, a "Verify After Writing" menu entry and dated backups, is covered by its own test. That test expects two backup files and the message "Verify completed: the radio holds what was written."